The calculator saves its tape and running total to a file when the window closes, and reloads them on the next start. The file does not record which decimal and group symbols the numbers were written with. If the desktop's locale changes between sessions, for example from German to British English, a saved total such as "700,00" would be read back as seventy thousand. A tape written under other number symbols should never be read as other numbers. It should be set aside together with its backup, and the calculator should start fresh and work normally.

Today each tape record holds seven fields: date, tape text, total, pending operator, entry, display and counter. Nothing in it says which locale formatted those numbers. On load, the fields are parsed with the current locale's decimal separator. A file written under de_DE is therefore silently misread under en_GB, because comma and dot swap roles. The data is intact; it just has no context for reading it.

I will write the number symbols, decimal then group, as an eighth quoted field after the counter. en_GB writes ".," and de_DE writes ",.". A record that carries symbols is accepted only if its symbols match the current locale's. A record from an older copy that has only seven fields must still load, so the field stays optional. A record with an empty symbols field, or one that puts the symbols after the line end, should be rejected as not whole. I prefer this to guessing the format from the text, since "700,00" and "1,234" are ambiguous. When the symbols differ, the loader should treat the file like any other unusable tape: set it aside with its backup rather than delete it.

Tests in this window file need to change. The tape-follows test expects ".," as an extra trailing field. The field-count check should use the shared field-count constant instead of a literal 7. A new test types "1234,5+10=700+" under de_DE, checks that the total reads "700,00", and closes. It then switches the rig's locale and globals to en_GB and reopens. The tape must show only the header, typing "1=" must display "1.00", and the set-aside calcula.txt must still begin with the original German tape text. The record tests elsewhere also need to cover matching symbols, a different decimal symbol, and a different group symbol.